When a dialog or any area that sizes itself to its content changes size, its content grows or shrinks, but the area keeps its old size until the next input arrives. A dialog whose buttons have just appeared can stay cut off until the user moves the mouse. The area should reach its new size at once, with no input needed.

In Noyau::tour, after ImGui::Render, I walk the context's windows and ask for another frame (encore) only when an active window still has HiddenFramesCannotSkipItems or HiddenFramesCanSkipItems pending. That covers a window's first appearance. It does not cover a window with ImGuiWindowFlags_AlwaysAutoResize whose content changes later. ImGui applies the new fit size only in the frame after the content was measured, so if nothing else wakes the loop, the stale size stays on screen.

For each active window that is not hidden but has AlwaysAutoResize, I compare ImGui::CalcWindowNextAutoFitSize(w) with w->Size through vec() and set encore when they differ. Restricting the check to that flag keeps user-sized windows from requesting frames. The check has to settle once the size matches, or the loop would never idle. A test should grow a dialog's content, for example by adding a button, and confirm the window reaches its full size with no input event, then that frames stop.